Tests can't drive the new picture-import window. The scripted dialog host the tests use has no way to stand in for it, so any test that imports a picture can't play the knitter's choices or press OK or Cancel. That leaves the import flow's conversions and gauge handling untested.

The scripted test host, ScriptedDialogs, keeps one queue per dialog: results for TextInput, InfoForm and the others, popped in order. Its destructor complains if anything is left over. DialogHost is gaining an ImportPicture entry that takes a live ImportPictureForm and returns true on OK. So the host has to override it, or it stops compiling. A plain queue of booleans won't do, because the window is interactive. The interesting part is what happens while it is open: calling change() with knitted proportions may open the gauge window, and chooseYarn() opens the colour chooser. So I'll queue functions that take the form, make their changes and return the OK/Cancel answer.

The implementation should pop from the front and fail through failUnscripted when the queue is empty. The destructor should also check that the queue is empty. Tests should pin down several things. Nested dialogs opened from inside a script consume their own queued results in order. Cancel leaves the pattern alone. A toScale change without a gauge triggers ensureGauge.